Failures in the program are carried around only as message text. That forces code that needs to know why something failed to match strings. The clearest case is deciding whether starting the new version failed only for a passing reason, such as no room for a process or the file still being open for writing. That check compares against the system's wording for each errno, which is fragile. Failures should keep their numeric cause alongside their text. The update flow should keep logging and reporting the same messages as before.

Today every Result's error is a plain string. The update logic formats it straight into messages: "更新しません: {}" in not_this_program, "前の版に戻せません: {}" in put_back_previous, the manifest name prefix in run_update_check, and "更新の記録を戻せません: {}" in install_update. It also hands it as text to unplaceable when check_replaceable or reserve_new_exe refuses. Elsewhere, is_transient in the relaunch code recognises EAGAIN, ENOMEM, ENFILE, EMFILE and ETXTBSY by comparing the error string with system_text of each code. The injected test failure is built from system_text as well. That only works as long as start_program words its errors exactly like system_text.

I am changing the error type so it carries a code and a text. is_transient can then compare codes, and the test injection can use fail_errno. Keeping a string and parsing the errno back out of it is the approach the current code invites, and it is the fragility I want gone. Once the error is a structured value, the places that want words have to ask for them. In this file that means calling .text() wherever an error meets fmt::format or unplaceable. Every fmt::format here wraps the result in fail(...) or write_log(...) with the same wording as before, so the user-visible messages should not change.

TRY(saved) and returning swapped as-is already pass the whole error through untouched, so they need nothing. Where a caller needs the code preserved, as relaunch_app does with fail(started.error()), it should pass the error object rather than its text. Every other write_log and fail site across the project has to get the same .text() treatment: tray and window event handlers, schedule fetching, gear images, leftover cleanup, the pending-start counter. One include that is no longer needed can probably go as well.

Tests should check three things. First, an injected EAGAIN or ETXTBSY at relaunch.start is judged NotNow, and another code is judged CannotRun. Second, the Handover still carries the readable text. Third, the update messages, such as the manifest parse failure and the unplaceable notice, keep their exact wording, with no change in how the error prints.